Summarising the trials into per-age percentiles is slow on large runs because it works through every age on one thread with a costly comparison. Make it faster while keeping the existing ranks, including that a NaN among an age's values still ranks above every number.

Today `percentiles` runs `nth_element` for each rank with a custom `below` comparator. That comparator keeps the order strict when NaNs are present by checking `isnan` on every comparison where `a < b` is false. Then `analyse` summarises each age's three columns in sequence. I plan two changes. First, I move NaNs to the end once with `std::partition` and select among the numbers alone with a plain `<`. When a rank's index falls at or beyond `numbersEnd`, the value there is already a NaN, so I skip the selection and leave `from` where it is. Second, I share out the age rows among `threads` using an atomic row counter and `jthread` helpers, with each thread writing only its own `OddsAge`. Because `percentiles` reorders the columns in place, that work has to stay after the tenth-percentile pick reads `finalNetWorth`.

The test needs to pin down the NaN case the comparator used to guard. With the input {NaN, 3, 1, 2}, where the NaN comes first so the partition actually has to move it, the lower ranks should give 1, 1, 2, 3 and the top entry should be NaN. The existing hand-built cases must still pass.